Box recognition on rings should accept coordinates across the whole signed 64-bit range. Rings coming from the IR can hold any coordinate. When a box spans from the minimum to the maximum value, its width does not fit in i64, and it should still be recognised as a box rather than overflowing.

The test only shows how qb::as_box should behave, not how it is written. It accepts four-corner axis-aligned rings and rejects degenerate corners, repeated points and collinear extra vertices. The new case names the risk: some step probably subtracts coordinates, say hi minus lo for a width or an edge check, in plain int64. With lo at the int64 minimum and hi at the maximum, that difference is about 2^64. In signed arithmetic this is undefined behaviour and in practice usually wraps. Since IR rings can carry any int64, this is a real input, not a made-up one. I still need to read as_box to find each such subtraction.

I would rather do the measurement in a wider or unsigned type than put range guards around every subtraction. The measurement only has to be correct, and guards are easy to miss in one place. Comparisons between coordinates can stay as they are. The test should pin down that the full-range square comes back as exactly Box{lo, lo, hi, hi}. The existing rejections must still hold.